The thumbnail view does not notice what other programs do in the folder it shows. New, deleted, renamed or rewritten files stay out of date until the user refreshes by hand. The view should follow such changes as they happen. Selection, scroll position and the pictures of unchanged files should stay as they are, and a large folder should not be read in full again for every small change.

Today, for files, the listing header offers ForEachFile, which opens the folder and stats every regular file that `accept` takes. To keep the view live without rereading the folder, the view needs a way to look at a single name: is it still a regular file (or a link to one) that the filter takes, and what are its size and mtime? So I'm adding LookUp, which costs one stat and applies the same rules as the listing. It rejects empty names, "." and "..", and names with a slash, so that a watch event cannot point it outside the folder. I'm also adding IsFolder, for telling a folder path apart from a file.

To pin down that the view does not reread the folder, a test needs to see the cost. I'm adding Count(), which returns the values of atomic counters of folders listed and files stat'ed. ForEachFile adds its stats in one step after the loop. A test should check that one file appearing in a large watched folder leaves `listings` unchanged and raises `stats` by about one. It should also check that Resync raises `listings` by exactly one.